When the connection to the server drops mid-session, the client still shows each friend with their last known presence, even though the server can no longer vouch for any of it. The tray picture also gives no sign that the program is reconnecting. Friends should show as offline, and the tray should show the Connecting picture, until the friends list arrives for the new login. Marking friends offline must not rewrite the saved friends file or play presence sounds. If the re-login is refused, the program should close as it does at start-up, but the error box must not describe it as a start-up failure.

Today the controller treats Connecting like the other inactive states. The comment in the tray test says inactive states "leave the picture as it was", and the test checks that Starting gives a tray image of -1. So a lost connection probably leaves the tray on the last presence picture. The friends list probably keeps its stale images until something else updates it. The user then sees "alice online" while nobody is actually talking to the server. That is the core problem: the UI shows presence data the server no longer backs.

The state-to-picture mapping needs Connecting to get its own picture, index 3 in the tray expectations. Starting and LoggingOff keep -1. I'll put this in the same place SetState computes the tray image, so the picture follows the state rather than being patched in the ConnectionLost handler. Once LoggedIn arrives, the state leaves Connecting and the tray goes back to -1 until presences are known. It reaches 0 when the FriendStates answer comes in. So nothing may show a presence between LoggedIn and the list.

On ConnectionLost, every friend's state goes to psOffline, both in the engine's friend record and in the displayed rows. Bob keeps his +4 image offset, so the offset has to survive the reset. Only the presence part of the image should be recomputed. The view should be told once: the friends-changed count rises by exactly one, not once per friend. I'd rather not route this through the normal per-friend presence update path. That path probably plays sounds for friends going offline, and it probably persists the store, while the test requires no sounds and an unchanged friends.dat. So I'll set the states directly, skip saving, and raise a single friends-changed notification. Whether the store writes on every state change is something I still need to check in the store code. The file must keep its bytes because presence is session data, not something to persist.

The second behaviour concerns LoginFailed arriving after ConnectionLost. The program should still go to csLoggingOff and close the view, just like a refused start-up login. The modal should carry FormatError(4) as its text, "Error" as its caption, and flags 0x10. I need to check how the start-up path words its message. The controller has to know whether this login is the first one or a re-login after a lost connection. Probably a flag set once the first login succeeds, or the fact that we came from a connection loss, is enough. I'll use whichever the controller already tracks rather than add state the tests don't need.

Edge cases include a ConnectionLost with no friends at all, which should still be harmless. A FriendStates list that omits some friend should leave that friend offline rather than restoring the old value. Because the states are already reset, this falls out naturally. LoggingOff after Connecting must give -1, not keep 3.

The tests should pin down the whole flow. The tray picture goes 3, then -1, then 0 across ConnectionLost, LoggedIn and FriendStates, and friend images stay offline until the list. The engine state and the displayed images reset together, with one view refresh, no sounds and an unchanged friends.dat. The mid-session refusal shows exactly one modal with the plain error text, caption and flags, ending in LoggingOff with the view closed.